Importing the product catalogue from a spreadsheet or CSV has two problems. A CSV with a quote that never closes is read as one huge product and can replace the whole catalogue. When replacing, the second "are you sure" question gives no idea of how many products will be deleted and how many added. A broken file should be refused with a clear message naming the file and the row, before any question is asked and with nothing changed. The replace confirmation should state the counts. Large files should not have to be held whole in memory just to show the preview.

Right now `showSheet` points the model at `m_book->sheets()[index]`, so the screen relies on the workbook holding every sheet fully read. `Importar` asks the two destructive questions and then hands that in-memory sheet to `ProductImport(m_ws).run`. Every cell is checked before anything is written, but only inside `run`, after the user has already said yes twice. The user confirms a replace without knowing what it will remove. With a malformed CSV, an unclosed quote on one row swallows the rest of the file as a single name, and nothing flags it.

The import side is moving to reading a sheet a row at a time from the workbook. So the screen has to stop taking whole sheets. For the grid I keep a bounded preview of `PreviewRows` rows, loaded through `m_book->load`, and owned by the screen in `m_preview`. If the load fails, `showSheet` shows the error through `m_messages` and leaves the model empty. The column combos then stay empty too, so a later `Importar` falls into the missing-columns warning. I also add `!m_preview` to that guard so a failed preview can never reach the import. Bounds now come from `sheetNames().size()`, since the sheets are no longer materialised.

For the questions, I check the whole sheet first with `import.check`, inside `ui::guarded` because it can throw `DbError`. If the plan carries a refusal, I show it and stop before asking anything. When replacing, the second question gets `ProductImport::replaceCounts(plan)` appended after a blank line. I could let `run` do all the checking as before, but then the refusal and the counts would only exist after the confirmations. I pass `&plan` into `run` so the file is not read and checked a second time. The progress lambda now has to return true, because the callback type returns bool and false means cancel.

Order of teardown matters. The model must drop its pointer before `m_preview` is reset in `showSheet`, so I call `setSheet(nullptr)` first and re-point it afterwards. The destructor already clears the model first. Its comment should now talk about the rows going before the grid rather than the workbook. A single `ProductImport` instance serves both `check` and `run`.

Tests should pin down two things. First, a CSV whose quote opens on row 3 and never closes gives exactly the "no está bien formado … fila 3 … No se importó nada." message when browsed. After that, the mapping lists are empty, pressing import with replace selected asks no destructive question, and the product count is unchanged. Second, a good replace asks the first confirmation and then the second one extended with the deleted and added counts, finishes, and leaves the progress bar at the product total.